Importing a CSV today refuses the whole file whenever it has a column whose name matches no catalogue field. Errors also point at line and column numbers, not at the spreadsheet row and lettered column a user sees. The error list is capped at a fixed count. Users want a choice: refuse such columns, ignore them, or append their values to the synopsis. They also want to set how many errors get listed.

ImportCsvFile still builds errors in the old shape, a path followed by two zeros and the reason. It also passes request.encoding on to CheckCsvFile. ImportError now carries a Where, so a message with no place gets an empty Where instead of a row and column of 0. ImportRequest now carries CheckRules in place of a bare encoding, so I hand request.rules to the CheckCsvFile overload that takes rules. That one call then brings the encoding, the treatment of unknown columns and the error cap together, so this function needs no separate parameter for each.

Both error sites need the same fix. One is the failure to open the catalogue. The other is the failed save, whose message says neither the catalogue nor Backup.txt was changed. Callers that build an ImportRequest with a brace list, such as the benchmark, now write the encoding as {Csv::Encoding::Utf8}. A test should check that a failed open or save reports an error with no row. It should also check that the rules reach the checking step, for example that Ignore lets a file with an extra column import.